The toolbar symbols (history, settings, copy, clock) take the desktop theme's icon when one exists. Themes such as Adwaita ship these icons in a fixed grey that Qt does not recolour, so on a dark palette they nearly vanish. The symbols should always follow the application palette, light or dark, whatever icon theme the desktop has.

Today the symbol lookup asks the desktop theme first for an icon of the same meaning, such as document-open-recent-symbolic, emblem-system-symbolic or edit-copy-symbolic. Only when none exists does it fall back to the drawing compiled in from resources/symbols, tinted like text. Theme icons come in whatever colour the theme painted them, and Qt does not recolour them. A grey symbolic icon therefore sits on a dark window with almost no contrast. I am dropping the theme lookup entirely, so the compiled drawings are used on every desktop and tinted from the palette. I considered recolouring theme icons myself, but that means guessing which ones are monochrome, and the shipped drawings already cover every name we use. The header comment in Symbols has to say this too.

The coloursFollowThePalette test currently clears the theme search paths, so it only checks the case that already worked. It needs to cover the case that failed. I'll build a throwaway icon theme in a QTemporaryDir with an index.theme and fixed 32x32 PNGs filled with Adwaita-like grey. The files use every name the old lookup tried: both the symbolic and plain variants, plus clock. Then I point QIcon at that theme and verify hasThemeIcon("edit-copy-symbolic"), so the setup is known to be live. The existing loop over the light and dark palettes then still has to find the rendered symbols in the text colour, not grey.